When a pressure-temperature profile stops well below the model top, the atmosphere reader extrapolates it silently. The upper layers can then end up with zero or negative pressure or a nonsensical temperature. Instead, the run should stop with a clear message that names the profile file and the layer it fails to reach.

Right now read_atmosphere zeroes the vmr array, sets nlev and hands the profiles to build_layers. Whatever build_layers produces is accepted. If the profile ends low, the layers above are extrapolated along the last segment. That extrapolation can push the density through zero, and those layers get no air, or a temperature that is zero, negative or not finite. Nothing downstream catches this in an obvious way. I want a check right after build_layers. I prefer that over guarding the extrapolation inside build_layers, because that routine probably serves other callers.

The check runs over layers 1 to nlev. For each one it requires pres and temp to be strictly positive and finite. I write the test as a negated conjunction so that NaN also fails. On the first bad layer I call rec::stop with pt_path, the layer index and the extrapolated pressure and temperature. This needs <cmath> for std::isfinite. A test should feed in a short profile whose extrapolation goes non-positive at a known layer, and check that the stop message names that layer and the file.